Reading a transform's pixelBounds again refreshes the Rectangle it handed out earlier. If a script has set a watch on that Rectangle, for example on "x", the refresh must not run the watcher or take its return value. The player's internal update should stay invisible to script, and a test should hold this in place.

Each read of transform.pixelBounds probably refreshes and returns the same Rectangle, writing the clip's current bounds into its members. If those writes go through the normal script member-set path, any watch point a script put on the object would run. Its handler could then trace, and whatever it returns would become the stored value, so a read of pixelBounds.x could give the watcher's number instead of the clip's edge. The refresh should write the members directly. That keeps it an internal update, the same way the view members are read raw elsewhere.

The test stores mc.transform in t and t.pixelBounds in b, then watches "x" on b with a handler that traces "watched" and returns -1. It then traces t.pixelBounds.x. The only output should be "100": no "watched" line and no -1. This checks both that the watcher stays silent and that the refreshed value is kept.